Every encrypted knowledge base uses one page layout, whatever the cipher: each page reserves a fixed 48 bytes for an IV and an HMAC, and every page write asks the system for fresh randomness. For the new file format (version 2), pages encrypted with AES should use an authenticated mode that needs less reserved space per page, and per-page randomness should no longer cost a system call. The other ciphers keep their present layout. Files already written in the first format, including AES ones, must still open, read correctly and stay writable.

Today PageCipher keeps one Impl holding a CBC encryption/decryption pair from modesFor, an HMAC-SHA256 and an AutoSeededRandomPool. encrypt takes body as pageSize minus the global reservedBytes, which the static_assert fixes at the 16-byte IV slot plus the 32-byte tag. It writes a random IV of the cipher's block size, zero-padded to 16 bytes, CBC-encrypts the body, and MACs the binding as 8 little-endian bytes, the full IV slot and the ciphertext. decrypt checks the MAC with VerifyBufsEqual before it decrypts, zeroes the whole page on failure, and zeroes the reserved tail on success.

For version 2 the reserve can no longer be a single constant, because it depends on both the format version and the cipher. I am adding a free function, pageReservedBytes(version, cipherCode), so the header code and the open path can get the same number. PageCipher stores it as m_reserved. KnowledgeBase then has to pass the file's reserve and page size to SQLite instead of crypto::reservedBytes and a hard-coded 4096. KeyMaterial probably needs a version field for this, so I still need to check how it is filled when a header is read.

I do not want branches inside one Impl. The CBC path has its own MAC state and IV-slot handling, and GCM has its tag built in, so I am making PageCipher::Mode an abstract base with encrypt and decrypt that work on the body alone. CbcHmacMode<Cipher> takes over the existing logic without changing it. GcmMode wraps GCM<AES> with a 12-byte nonce and a 16-byte tag, which makes the reserve 28 bytes instead of 48. The binding bytes become the associated data, encoded the same way the HMAC path encodes them. usesGcm requires version >= 2 and an AES code (0 or 1), so version-1 AES files stay on CBC, and in version 2 the other ciphers still use CbcHmacMode. GcmMode uses only encryptionKey. The SetKeyWithIV call in its constructor is there only to key the cipher; each page supplies its own nonce.

For nonces I am replacing the per-page random pool with a NonceSource inside each Mode. It draws 48 bytes once from OS_GenerateRandomBlock, uses them as an AES-256 key and a 16-byte start for CTR mode, and then produces nonce and IV bytes from that keystream. The CBC path keeps zeroing the IV slot before it fills the first block-size bytes, so 8-byte-block ciphers still MAC a well-defined 16-byte slot.

On the edges: Crypto++'s DecryptAndVerify can write output before it reports failure, but PageCipher::decrypt zeroes the whole plain page whenever the mode returns false, so nothing unverified leaks out. On success only the m_reserved tail is cleared, which matches the layout of the page in use. The binding is still covered in both modes, so a page copied to another position fails verification.

Tests should check several things. Every cipher round-trips and a new file's header reports version 2 with the new page size. Committed version-1 fixtures, one AES-256 and one Blowfish, must open, keep their content, and accept writes. Altered bytes in a GCM page must read as damage and never as different content. A page decrypted under a wrong binding must fail.